On the customer page of the base-info screen, the money fields (current receivable, current payable, credit limit) do not look the same from one moment to the next. A fresh record shows "0". A row chosen with the mouse shows two decimals. A row chosen with Enter shows the shortest form, and the credit limit always shows the shortest form. The customer name box is also narrower than the supplier name box, even though customers are often companies with equally long names. The page should always show money with two decimals, matching the list, and should give customer names the same room as supplier names.

Today loadCustomer asks customerPage->chosenByEnter() and picks between two formats. If the row was chosen with Enter, the money lambda uses shortest(). Otherwise it uses QString::number with 'f' and 2 decimals. edtCredit always goes through shortest(). The defaults given to textField for Receive, Pay and Credit are the bare string "0". So one customer's balance can read "12.5" or "12.50" depending on how the row was picked, and the credit limit can differ from the list. I don't see a reason for the Enter branch to change the display format, so I'll drop it and the byEnter capture together.

The fix is a money lambda that always formats with 'f' and 2 decimals, used for Receive, Pay and Credit. The three defaults become "0.00", so an empty record looks like a loaded one. Discount stays on shortest() with default "100", because it is a rate, not money. The supplier page is getting the same treatment through Money::text, and I'll check whether that helper produces the same text as my inline 'f', 2 format. If it does, I could use it here too for consistency.

For the name, the supplier page sizes edtName with Ui::fitChars and Ui::SupplierChars from UiHelpers, so I include that header and size edtCustName with the same constant. A comment will explain why a customer uses the supplier width rather than NameChars. I won't copy the supplier page's maximum-width cap on the balance fields here. The customer balances sit four to a row, and I'd want to see how that layout behaves before capping them.

Edge cases: negative balances should show a leading minus with two decimals. A NULL value converts to 0.0 through toDouble and shows "0.00". Values with more precision get rounded for display only, and I need to confirm that saving reads the edit text back in a way that tolerates "0.00". A test should load the same customer row once chosen by Enter and once by click, and expect identical text with two decimals in all three money fields. It should also check that a new record shows "0.00".